The walk can only write its results to standard output, so a long run can't be pointed at a file, and it can't be checkpointed or picked up again after an interruption. Users want to name an output file, have it optionally zstd-compressed, have progress made durable at known points, and resume by continuing that file from the last durable length.

Today every worker writes through stdout under g_output_lock. fr2_output_finish flushes stdout at the end, and fr2_output_flush_if_free handles the no-progress exit. Nothing opens a destination, and nothing reports how much has reached disk. Rather than give every write path a second target, I'll open the named file and dup2 it onto STDOUT_FILENO, so the buffered stdio path stays the same. A null path keeps standard output. With a resume length, the file has to already exist. If it's shorter than the committed length, that's a one-line error. Otherwise I truncate it to that length and seek to the end. The ".zst" level is declared now, but this implementation probably ignores it for the moment.

The commit call flushes and fsyncs under the lock, then reports st_size. A pipe or terminal gives EINVAL or EROFS, and those aren't errors. Callers still need checking: they must flush worker buffers before committing. Tests should cover truncation on resume, rejection of a short file, and the committed length matching the bytes on disk.